The scripted UI runner (the test driver that loads a guion script and walks the labelling form) ignores the Regional/Locale setting in the config file. Dates and numbers therefore format differently than in the real program, so scripted runs can disagree with what users see. The runner should honour the configured locale.

Right now the runner's main builds a UiPrueba with fixed printers, creates the sesion::TDM from it, and goes straight to constructing TfrmEtiquetado. Nothing applies the locale configured under the Regional section, key Locale. Any formatting of dates, decimals or currency inside the form then uses whatever the process default is, probably the machine's locale. That makes script results depend on the host and can differ from the real application, which probably applies the setting at startup. I want the runner to apply the same setting through the shared helper plataforma::fijarLocalePrograma in platform/Regional.h, reading it with dm.ConfigIni_str and an empty default, instead of duplicating the QLocale logic here.

Ordering matters. The call has to come after TDM exists, since the config is read through it, and before TfrmEtiquetado is built, so widgets pick up the locale when they are constructed. I still need to check how the helper handles an empty string; it should probably keep the system default. A script test should pin that a configured locale, for example one with comma decimals, shows up in the formatted fields of the form.